When a link is clicked and the desktop cannot open it, for example because no browser is installed, the user gets no useful way to reach the address. An error box should show the address in selectable text, with a button that copies it to the clipboard, so the user can still open it by hand.

Today OpenUrl hands the address to the current opener. By default that is the desktop's, through QDesktopServices or xdg-open, and the header says the outcome is not reported. When no browser is set up, the click does nothing the user can act on. I want the default opener to show an error box on failure. The box holds the address as selectable text and offers a "Скопировать адрес" button that puts the address on the clipboard and closes the box. The injectable opener stays as it is, so tests can still replace it.

I build the box in its own function, OpenFailureBox, which returns a std::unique_ptr<QMessageBox> that has not been shown yet. That lets a test inspect and click it without a modal event loop. I forward-declare QMessageBox so the header does not pull in widgets, and I add <memory>. The function must never throw. A test should pin down several things: the box uses the Critical icon, its text ends with the URL, the default button carries that exact label, and clicking the button leaves the URL on the clipboard. The real opener still needs a look so that it actually shows this box when the desktop reports failure.